The rewrite benchmark no longer measures what the qvkdc master pays per result. Its "one step" column times a second whole rewrite of the restart file after nudging one step's gradient and dipole. The master now rewrites the file whole only at the first change of a run, when its journal grows too large relative to the file, and at the end. In between, each stored result is appended to the journal and synced. The benchmark should time a real stored result alongside the whole rewrite. It should also cover a much larger molecule, where the cost of a rewrite matters most.

Today each repeat times a cold `wrestart()` and records it as "first". It then bumps `g` and `d` at the first entry of a chosen step by 1.0e-7 and times a second `wrestart()` as "one step". The header comment explains why the second figure is small: the master formats only the blocks whose values changed. It says this is paid twice per step, at hand-out and at result. That model is gone. A result now costs a journal record and a sync, and the whole rewrite happens only at the first change, when the journal would reach 1/64 of the file, and at the end. Poking the arrays and calling `wrestart()` again times something the master no longer does per step.

So the second measurement has to go through the same entry point a slave's result takes. I build a `qvk::dc::step_results_rec` for the chosen step: a dipole of 0.1, 0.2, 0.3, a gradient of `ints.ngrad` values from `value(k + step)`, and `8 * ipol` polarizability entries of 10.0, which is one laser frequency's eight components when Raman is on. I mark the step with `load_flag(step, -1)` and time `store_result(step, res)`. I set the flag because the store probably expects the step to be handed out. That precondition still needs a look in the master code, so the bench does not measure a rejected result. I keep the step choice `1 + (r * 97) % ints.nsteps` so repeats spread over the steps.

I considered keeping the second `wrestart()` and adding the stored result as a third column. But that column would describe nothing the run pays per result, so I replace it instead. A result is an append and an fsync, far smaller than a rewrite, so I report it in milliseconds. It prints with three decimals, under "result [ms]", and the first column becomes "rewrite [s]". The cold `wrestart()` stays as it is, and the `result_blocks_free()`/`result_blocks_new()` reset keeps every repeat cold. The qvk writer and write+sync columns are unchanged.

There are edge cases. For the 20-atom case the file may be smaller than 64 results' records. The master then rewrites whole at every stored result, so that row's result time will include a full rewrite. That is correct, because it is what the master pays there. The `wrestart()` just before the store begins the journal anew, so the timed store appends to a fresh journal. I should still check that the journal's open descriptor and size are reset properly across repeats, since the blocks are freed and recreated. Otherwise a later repeat might fold, or append after a stale state.

I am also adding `{721, 2}`, 721 atoms with 3-point differences. The printed points column is `nder + 1`, so it reads 3. That file is large enough that rewriting it per result would clearly hurt, which is the case the journal exists for. It is the row that shows whether the split pays off. The header comment is rewritten to describe both costs and the new case list. It also notes that the text is now written in pieces to the temporary file.

This is a benchmark, not a test, so nothing asserts timings. What I want pinned down is that every case runs through: `store_result` accepts the result for both `ipol` values and for the 721-atom case, and each row prints with a sensible medians column rather than the program aborting or printing garbage. The correctness of journaled results against the finished file belongs in the restart tests.